The brdata tool has no way to print its usage on request. Running `brdata --help` falls through to the usage error path, which writes to stderr and fails. The tool should accept `--help`, print the usage text to stdout and exit successfully, so the help can be read or piped normally. The usage text should also list `--help`.

Right now main() returns usage() whenever argc is below 2 or no command matches. usage() writes kUsage to stderr. Its return value is probably nonzero, since it is the error path. So `brdata --help` today looks like a mistake: the text lands on stderr and the exit status reports failure. I don't want to change usage() itself, because every malformed invocation relies on it staying an error. Instead I'll add an explicit check before the other commands: the command is "--help" and argc == 2. That branch writes kUsage to stdout and returns 0, or 1 if fputs reports a failure, but a closed or broken stdout can still be reported as success, because the buffered text is only flushed at exit, after 0 has been returned.

Requiring argc == 2 means `--help` followed by extra arguments still goes through the ordinary usage error. kUsage also gains a `brdata --help` line, so the help text documents itself. A test should pin down three things. Plain `--help` exits 0 with the usage text on stdout and nothing on stderr. `--help extra` still fails. Running with no arguments still prints to stderr.